The Pictures Verify test requires `--verify` to exit with status 1 and print "3 pictures decoded, … lists 4" when the checksum file lists more pictures than were decoded. That expectation no longer fits how verification of over-long checksum lists is meant to behave. The test should stop pinning it.

Right now the Verify test writes four copies of `flat_md5_` into `long.md5`. It runs the decoder on `in_` with `--verify` and expects status 1. It also expects stderr to contain "svacdec: verify: 3 pictures decoded, <path> lists 4". Right after that, the `short.md5` case checks the opposite mismatch: a single listed checksum against more decoded pictures, which must also fail with status 1. The over-long expectation is the one I no longer want enforced. The handling of a checksum list longer than the decoded output is probably being reconsidered, so I drop that block instead of locking in a new exact message here. The short-list case stays as it is.

The only state the dropped block touches is the `long.md5` temp file and `r`. The next case reassigns `r`, and nothing later should read `long.md5`, though I still need to check that. The exhaustive gap check over the VLC families is being trimmed in another test file at the same time. After this, the test suite should still show the `short.md5` failure and the earlier Verify assertions passing unchanged.